Speaking text that holds eSpeak phoneme mnemonics between [[ and ]] does not work: the header promises it, but eSpeak reads them as English words. The build also needs to know where each eSpeak phoneme starts, so it can give every syllable its diphone lines.

Right now Initialise calls espeak_Initialize with no options. Speak hands the text to espeak_Synth with only espeakCHARS_UTF8. The espeakPHONEMES flag that makes eSpeak honour [[ ]] is missing, so the mnemonics come out as English words. CollectSamples ignores its event list entirely. I will make Speak always pass espeakPHONEMES. I will factor the initialise and synthesise steps into shared helpers. Phoneme events get their own initialise entry, called with espeakINITIALIZE_PHONEME_EVENTS, and a speak call that wraps the mnemonics in [[ ]] and fills a list of phoneme names with their start samples. I do this rather than turning on events for everyone, so existing callers of Initialise stay unchanged.

In the callback I walk the events until espeakEVENT_LIST_TERMINATED and keep only espeakEVENT_PHONEME. The id.string field may lack a terminator, so I bound it with strnlen. audio_position is in milliseconds, so I convert it with the rate saved from initialisation and round. Without the events initialise the list simply stays empty. The header comments must say this. PhoValueOffset moves into a shared header so the diphone code can use it. A test should check two things: that "[[...]]" input is spoken as phonemes, and that the event samples rise and stay within the returned samples.